The JSON string writer must let any byte string survive writing and reading back unchanged, but fuzzing found input that breaks this. An example is two encoded high surrogates followed by a bad byte, as in "i\xED\xA0\xBC\xED\xA0\xBC\xD6n". The first high surrogate is written as a code point escape. The second is written as byte escapes, because a bad byte follows it. The reader then pairs the first escape with those byte escapes into one character and corrupts the data. Chains of adjacent high surrogates need to round-trip exactly, whatever follows the chain.

Today `append_quoted` decides each high surrogate's form by looking only at the next unit. Through `starts_with_low_surrogate_escape`, it writes the surrogate as byte escapes when the next unit is undecodable or is a low surrogate. Otherwise it writes the surrogate as its code point. That rule ignores the case where the next unit is itself a high surrogate that ends up as byte escapes. Byte escapes fall in the "\udc00" to "\udfff" range, so a code point escape for the first surrogate followed by them gets paired by the reader. That is exactly the fuzz case, where a bad byte follows the second surrogate.

The dependency runs backwards along a chain. Each high surrogate's form depends on the next one's. If the last surrogate in a run goes out as byte escapes, the one before it must too, and so on back to the start. If the last one goes out as a code point, that escape is a high surrogate, not a low one, so everything before it can stay a code point. The whole run therefore shares one form, decided by what follows the run. I could recurse per unit, but that rescans the tail of the run at every position and is quadratic on long chains. Instead I compute the run once with a helper, `high_surrogate_run`, when the loop reaches a high surrogate at or past the end of the current run. The helper returns the run's end and whether the run goes out as bytes. I keep the result in the loop and reuse it for each member of the run.

Edge cases follow from that rule. A run ending at the end of the string goes out as code points. A run followed by an ASCII byte does too, since the helper stops at any byte below 0x80. A run followed by an undecodable unit or a low surrogate goes out as byte escapes. A run followed by any other decodable character, such as "é", stays code points. Units without a code point still go out as byte escapes regardless of any run.

The tests should pin down three cases. The first is the fuzz input itself. The second is a chain of three high surrogates ending in a low surrogate, which must all become byte escapes. The third is a chain followed by an ordinary character, which must stay code points. All three should round-trip byte for byte.